After a long period, such as a year of payments, is shown in the journal and the user switches to a much shorter one, the process keeps the memory that the long read took. The heap that big read used should be returned to the system once far fewer rows are shown in its place, and not on every reload.

Today ReloadNow forgets the dropped rows and clears the processed list with SetProcessed({}, true). AfterLoad then just hides the loading bar and carries on. The allocator usually keeps the freed pages, so a year's worth of rows stays in the process's footprint long after only today's handful is listed. I want to give that heap back, but trimming after every load would be wasteful. A period read again, or one not much shorter, will soon fill the same memory. So in ReloadNow, before clearing, I keep the running maximum of processed rows let go in rowsLetGo. In AfterLoad I give the heap back only when that maximum reaches heapBackFromRows, which defaults to 50000, and the newly listed count times four is below it. Then I reset rowsLetGo to zero so the heap is given back only once.

The trim goes through GiveHeapBackOffThread from letgo.h so the GUI thread never blocks. The header needs rowsLetGo, heapBackFromRows and a SetHeapBackFrom setter so a test can lower the threshold. The test swaps letgo::giveBack for a counter and sets the threshold to 40. It checks that a period keeping more than a quarter of the 80 rows leaves the count at zero. It checks that today's few rows after all 80 give back exactly once. It also checks that a following ReloadNow does not trigger a second give-back.